Pressing Ctrl+F5 in the UI module does nothing today. The run-time property editor that it should open is still a TODO. It is never created at startup, never released at shutdown, and never sees input. Developers need Ctrl+F5 to build the editor's dialog the first time and then toggle it open and closed. While it is open, the editor should see each input event first so it can pick widgets under the pointer, and those widgets should still get the event. If a widget the editor is looking at is destroyed, the editor must be told so it is not left holding a dangling pointer.

Right now `RunDebuggingChord` handles Ctrl+Shift+F5 by toggling `m_traceInputEvents`. Bare F5 and Shift+F5 fire the overlay or dump events. The plain Ctrl branch is an empty TODO. `Startup` and `Shutdown` each have a TODO where the editor should be created or deleted. `HandleInputEvent` takes F5 key-downs itself and otherwise offers events to the root window, so nothing else sees input first. `CallWidgetDeletionHook` only forwards to the application's `m_widgetDeletionCallback`.

The module needs to own the editor as a `std::unique_ptr<VornUIBasicEditor>`. I'll create it in `Startup` right after `CreateRootWindow` and reset it in `Shutdown` before `m_rootWindow.reset()`. The editor's dialog lives in the root window's tree, so the editor has to go first. The destructor gets the same order: editor, then root window, then `ReleaseStartedContext`. That order also has to show in the header, which means declaring the member and a `GetEditor()` accessor that returns null outside Startup/Shutdown. I'm building the dialog lazily on the first Ctrl+F5 rather than at startup, so an application that never opens the editor pays nothing for it. That puts the work in a small `RunPropertyEditorChord`: if there is no editor, return; if it has no dialog, construct one; then hide it if open, otherwise show it.

For input, I considered letting the editor consume events, but a pick shouldn't steal clicks from the widgets under the pointer. So when the editor is open it gets `HandleInputEvent` first, its result is ignored, and normal routing continues. It runs before the F5 check, which means the editor also sees the F5 key-down that closes it. That should be harmless, but it's worth a look in the editor's handler.

For deletion, `CallWidgetDeletionHook` tells the editor through `OnWidgetDestroyed` before the application callback runs. The guard on `GetEditor()` covers widgets destroyed during teardown after the editor has been reset, and the existing `module` null check still applies. The editor's map of editable types is created with the `UIContext` itself (`GetEditableProperties`) rather than as a class-defaults row. So the TODO in the registration table turns into a comment, and `UIContext` gains the registry member. The header's comment on `HandleInputEvent` needs updating as well, and `CollectWidgetsUnderPointer` and `WidgetHoldsScreenPoint` get declared in the header, since the editor probably picks among widgets the same way the overlay lists them.

Tests should pin down these behaviours. Ctrl+F5 builds the dialog once and then toggles `IsOpen` on each press. Ctrl+Shift+F5 still only toggles tracing. A click with the editor open reaches both the editor and the widget under the pointer. Destroying a widget the editor has picked leaves it without a stale reference. Shutdown with the dialog open tears down cleanly, with no editor call after it has been reset.